Every wizard page has to implement a report-writing hook, yet almost all of them do nothing in it. Several carry comments saying the workbook lacks the macros they would need. The only page with real content, setup, sends two names that no one consumes yet. This hook is dead weight that each new page must still stub out. It should go from the page interface entirely, along with its test, until there is a real report to write.

Today TBaseFrame declares WriteReport(TReportWorkbook&) as pure virtual, so every page has to override it. Nearly every override is an empty body: calibration, prism, log, report, system, port, meter, flowmeter and the test probe pages. Some of them have comments saying the workbook does not offer their macros yet. TShiftZFrm only logs a line. TSetupFrm is the one page that runs the "EFio" and "EPlace" macros with the verifier and workplace from the project. That one caller is why the abstract method stays in place. Making it a non-pure virtual with a default is an option, but it would keep a hook that nothing calls for a workbook that isn't real yet. I would rather drop the method and the forward declaration of TReportWorkbook from the base frame. Then I remove every override, the setup and shift implementations and the report_workbook.h includes.

Some comments above the removed overrides now describe nothing. One is the setup header's "EFio and EPlace" note, and another is "Nothing of this page goes into the report". They probably need cleaning up. The setup page test that recorded the macro calls goes away with the `<tuple>` include. No new test is needed: the build is the check that no page still overrides the removed method. Whether the report workbook itself is still referenced elsewhere needs a look.